A brush collection file can name a brush ID, the library ID or the library name of any length, up to the collection's whole memory allowance. The program also keeps its own list of brush IDs beside the collection, so one huge ID can roughly double what a load costs. Brush names are already held to a short bound. IDs and library names should be held to the same bound. Reading should refuse a longer one, naming the bound, before its bytes are read. Writing should refuse before anything is written, so a saved collection always reads back.

Today `BrushLibrary::load_bin` reads the library ID, the library name and each brush ID with `in.string` and no length bound. The only limit is the `limitMemory(kMaxMemoryBytes)` budget for the whole collection, so one brush ID can claim close to 1 GiB. That cost is not paid once. The program keeps its own copy of the IDs (`AppCore::m_tuftix_libIDs`), so the memory check on the collection does not cover what a load really costs. On the writing side, `checkWritable` checks each shape's data and the total memory, but not the length of any string.

I want a fixed bound rather than more memory accounting. Counting the IDs twice against the budget would still let one ID eat most of it, and real IDs are tiny: the program's own are at most 26 bytes. The brush name already has `Modeler::kMaxNameBytes`, so I'll give `BrushLibrary` a `kMaxIDBytes` equal to it (128) and use it for brush IDs, the library ID and the library name. The check has to run on the length prefix, before any bytes are allocated or read. That way a sparse file whose ID claims 1 GiB − 4 KiB fails at once, with growth within the slack. The reader's string call probably already takes an optional bound, since brush names are bounded, but I still need to look at how it words its message. The wording I'm aiming for is "the brush ID of 129 bytes is longer than it may be (128 bytes)", with the usual "brush i of n: " prefix for brush IDs and no prefix for the library fields.

The writer must refuse the same cases before writing a byte. In `checkWritable` I'll check the library ID and name first, then for each entry its ID and its shape's brush name, ahead of `b.checkWritable`. All of these go through a shared `checkStringLength` helper, so the message matches the reader's. A brush failure is already prefixed with `quotedForMessage(entry.first)`. For an over-long ID that quotes the first 24 bytes plus "...". Checking the brush name here too gives a collection-level message even if the shape's own save checks it. A shape saved alone through `Modeler::save_bin` should also refuse a 129-byte name with "Cannot write brush shape" and the quoted name. I need to confirm it already does.

Edge cases: exactly 128 bytes must read and round-trip, and 129 must fail on both sides. Existing tests that relied on longer IDs must shrink. The escaping test that quoted a 100000-byte ID of control characters should use `kMaxIDBytes` instead, since its point is the short escaped prefix, not the length. The header comments on `parseBrushLibrary_bin` and `writeBrushLibrary_bin` should name the new bound.

For the unit test, I'll splice a 128- or 129-byte string into the tiny fixture at each field's mark. That needs a new "library name" mark, because of the two library fields only "library ID" is marked today. I'll check the exact read error and the exact write error, that the output stream stays empty, and that 128 round-trips. The case that sets the brush ID goes through `renameBrushID`, which I assume accepts 129 bytes, so the writer is what gets tested.

The memory test for the most brushes should now use the longest IDs. `collection_file::writeSmall` gains an ID-length parameter for that. I'll assert the last ID comes back intact and that peak growth stays within `kMaxMemoryBytes` plus 256 MiB. A separate sparse-file test pins the refusal before reading. The app-level test for unusable collections should gain the long-ID file beside its other cases, and should fail rather than hang if a FIFO blocks.